The serial string editor's test suite has grown heavier than it needs to be. A standalone window test pins cosmetic details: the title, the exact size in twips, the button captions and a tooltip. The placement table also carries rows that add little beside the others. I want a leaner suite that still guards real behaviour. The check that matters most must stay: the editor has no close button and no system menu, so it can only be left through its own buttons. The suite should stay quick to read and should not break on wording or layout tweaks.

Today `TestSerialEditor::window()` builds a `SerialEditor` and compares a series of fixed details. It checks the title "Serial String Editor" and the size from `Units::twipsRect(0, 0, 7845, 4230)`. It checks the "Cancel" and "Done" captions on `CancelCommand` and `Done`, and the tooltip on the count box's `Text1`. Only the two window-flag assertions describe behaviour. The rest restates static text and geometry, and any edit to a caption or the form size would fail the suite without anything being broken.

I'll drop `window()` from the slot list and delete its body. The flag check moves into `enterPressesNothing`, which already builds and shows an editor and is about how the editor is dismissed. I'll combine the two flags into one mask: `!(flags & (Qt::WindowCloseButtonHint | Qt::WindowSystemMenuHint))` holds only when neither bit is set, so it is exactly as strict as the two separate checks. I'll assert it before `show()` so it tests the flags the editor is constructed with. I could keep a slimmer `window()` slot instead, but that would be a whole test around one assertion that fits better where the editor is already exercised.

In `placement_data` I'll keep "first" (0 → 120, 360), "third column, second row" (17 → 3960, 720) and "last" (31 → 5880, 2880). I'll drop the rows for index 7 and index 8. Together the three that remain still pin the left margin, the column step, the row step and the bottom row, and 17 landing in the third column still implies how many boxes go in each column. So the wrap at the column boundary is still covered indirectly.